When the software GPU draws an image fill, every span recomputes and rescans its texture coordinates to see whether they fall on texel centres. Rows of an image rectangle mostly repeat the same columns and a single row, so this work is largely wasted and slows image drawing.

Today QorvTexelCentres takes only the raw u and v arrays. It calls AllEqual on v to find out whether the span stays in one texture row, and it runs CentreIndices over all n u values every time. Yet the shader's span-samples function already knows whether t is constant. It can also recognise that this row's s values are the same as an earlier span's. The shader interface is gaining a form struct that carries this knowledge: tOne, and a columns name. So this header has to accept that struct, together with a namer that says which shader's naming scheme produced the name.

Both new parameters get defaults, an empty form and a null namer, so existing callers keep compiling unchanged. The alternative would be to memoise on the values alone. The implementation still does that for unnamed rows, but a name skips the memcmp of up to 1024 floats.

Edge cases follow from the form. When tOne is set, only v[0] is meaningful, so the code must not scan v. A name is only valid together with the same namer and count, because different shaders could reuse the same number. That means the cache key has to include namer, n and the texture width.

Tests should pin down a few things. A named row must return the same indices as the unnamed path. Changing the namer or the width must not hit a stale entry. tOne must give the same result as the one-row case that AllEqual detects.